Applying a mask or subtracting a background reaches into a per-pixel record that bundles each pixel's intensity with its geometry. The mask and background steps only ever touch intensities, yet they are tied to that whole record. The frame's intensities should be handled as a plane of their own, so column scans and the display-maximum pass can read them in memory order and in parallel. Mask and background results must not change. A frame whose stored size is smaller than its declared width and height must not be written past its end.

Today ApplyMask and SubtractBackground take a FramePixelArray and write pixels[x][y].Intensity. WriteMaskFile and WriteBackgroundFile read ws.FramePixels[x][y].Intensity. So every pass over intensities walks through records that also carry per-pixel coordinates and angles. The frame is moving to separate planes, with intensities in ws.FramePixels.Intensity. DisplayMaximum is getting a parallel column loop that reads raw column pointers, and the geometry code is being reworked to fill coordinates from a detector mapping block by block. These file helpers have to follow the new layout.

I am narrowing both helpers to take just the int32_t intensity plane rather than the whole frame. That is all they use, and it keeps them independent of whatever else the frame holds. Index order stays [x][y], columns first, as before. The writers read ws.FramePixels.Intensity[x][y] and otherwise keep their loops. The mask writer still emits only pixels at MaskedIntensity with x and y at most 65535. The background writer still puts width, height, then every intensity row by row. The caller ApplyMaskAndBackground passes ws.FramePixels.Intensity, and the header declarations get the same new signatures.

The edge I care about is a plane whose allocated extent disagrees with FrameWidth or FrameHeight. ApplyMask already skips records outside 1..width and 1..height. I am adding a per-record contains check so a short plane skips the record instead of being written out of bounds, and such a record is then not counted as inside. SubtractBackground checks contains(width, height) once up front and returns false, changing nothing, which fits its documented contract. Masked pixels stay masked, and the clamp to the 32-bit range is unchanged.

Tests should pin several things. Mask records on and just outside the frame edges give the right count and touch only in-frame pixels. A background of the wrong size, or a plane too small for the declared size, returns false and leaves the intensities unchanged. Subtraction skips masked pixels and clamps at both int32 limits. Writing a mask and a background and reading them back reproduces the same records and values.